The printer job object can open a printer, start a document and close it, but it has no way to put a page on that document. Reports, preview pages and report-file pages therefore cannot be printed. The job needs to print one page from any such source onto the open document. It must honour the layout settings: one-to-one, a given scale, fit to paper, two pages per sheet and alignment. When the paper differs it must pick or switch the printer's paper, and it must react properly to a cancel that arrives while a page is printing. The script's print entries also need dispatch slots.

Today the job's states go from ready to document open and back, and there is a cancel that compare-and-swaps into the cancelled state. Nothing draws on the document's device context, and the method table has no entries for the print members, so 11010 through 11012 are missing. Each kind of page would otherwise need its own copy of the setup: mapping mode, extents, origin, clip, StartPage and EndPage. So I want one loop that takes an abstract page source. The source locks itself, reports its paper and draws on a DeviceContext, and everything printer-specific stays in the job.

I split the work into pure-ish pieces that tests can call directly. ComputePrintScale returns 100 when scaling is off and the given scale when fit is off. Otherwise it compares the devmode paper with the page, turned for landscape, and halves the length for the stacked two-up layout or the width for side-by-side. It takes the smaller ratio, and on a tie the width's. The result is clamped to 1..32767, because a scale of 0 would collapse the viewport extent and every drawn length with it. ComputePrintOrigin turns the page size into device pixels from LOGPIXELS, records the page extent for clipping, and places the scaled page. It centres it for alignment 2, and for alignment 3 it centres a single page or pushes a two-up pair towards the fold. It always subtracts the physical offset. MatchPaperToReport does three things. It swaps a code above 256 for a printer paper of the same size, checks a code below 256 against the model, and accepts the user code 256 only when the printer supports custom sizes and the size lies within its limits.

PrintPage owns the state machine. It refuses with wrong-state or cancelled from ready or cancelled, pumping first. A call while a page is already printing, including a re-entry from the pump itself, returns busy and changes nothing. Otherwise it swaps document-open to printing-page. At the end it swaps back only if no cancel came in between, so neither swap overwrites the other's result. The page count rises only on success. PumpMessages runs processEvents only on the GUI thread, since a print thread has no events of its own. Setup failures skip the pump, and so does an EndPage failure.

In one-to-one mode the page's paper may differ from the devmode. Then I write the new code, size and orientation and call ResetPrinterDC. On failure I restore the old devmode and return a reset error. After a reset I apply the mapping again, because the reset probably drops it. Two-up printing keeps the sheet open across the first half and ends it after the second. A cancel seen after the draw turns a good result into cancelled, and so does a report's -1. An EndPage that fails after a cancel counts as fine. A zero or negative page width or length returns the source's paper error before any division.

I leave the script members answering not-implemented for now. The report model's page source and the preview's recorded pages are not wired to the loop yet, so binding arguments here would mean guessing their shapes. The header also needs PageSource, the public compute helpers, DocumentDc for tests and a pageExtent_ member. QPainterDc has to become non-final, with a painter that can be attached and detached, so a printer context can paint page by page.

Tests should pin down the scale table: one-to-one, a given scale, A4 on A4, both two-up halvings, A3 onto A4, landscape, a huge page and the clamp to never zero. They should cover origins for each alignment and half at a known DPI and offset. A fake source should check lock and unlock pairing, draw counts, refusals by state, re-entry from inside a draw, and a cancel during a draw.